A COLLADA <lookat> whose up vector is zero or points along the view direction is not converted to an orientation. Only the move to the eye is kept, and the node loses its aim toward the interest entirely. Such lookats should still aim the node, using a sensible up and a warning that names the up used. Only a lookat whose interest equals its eye should fall back to the bare move.

Right now lookatMatrix returns a bool. It returns false whenever normalising the back vector or the up vector fails, or when their cross product cannot be normalised. aimedMatrix then prints one warning that lumps these cases together and keeps only translateMatrix(eye). But a degenerate up leaves only the roll about the view undetermined, and the view itself is still known. Throwing away the whole rotation discards information the document does give. So I'm turning the result into a three-way outcome: aimed as given, roll chosen, or not aimed. I'm also passing out the name of the up that was chosen so the caller's warning can state it. I'll factor the frame-building into an aimAlong helper that takes a unit back vector and an up, and reuse it.

The fallback up is world +Y. When the view itself lies along Y, the fallback is the up of a node pitched from looking down -Z: -Z when looking down (back[1] > 0) and +Z when looking up. That keeps +X at world +X. The "along" test should use kAlong, which covers a view off Y by less than the floats can resolve, instead of relying on normalise's failure. The caller needs two distinct warnings. Tests should pin down that the result is a proper rotation, that -Z points at the interest, that the eye is the translation, and that +Y and the chosen-up name are right, including the near-Y case.